There is no way to move an IRC account to a different server from a chat window. Today the user has to leave the conversation, go back to the login window, change the server there and connect again, which also overwrites the stored settings. Users want to type "/server host [port] [-tls]" in a conversation to reconnect that account to another server for the current run only. Rooms left open should be joined there, and the port and TLS choice saved for the account should not change. The login window should still connect with its own server and port afterwards.

The command table has entries such as raw, quote, close, list and ignore, each with an argument hint, a help line, a minimum argument count and a Needs level. Nothing there lets a typed line change where the connection goes. The login details come from login_of, which reads acc.host, acc.port and acc.tls directly. So the only way to point elsewhere is to change the account itself, and then the stored configuration would carry the temporary choice.

I'll add a "server" command that needs a connection and one argument. The parsing goes into a separate read_server_target so it can be unit-tested without a network. It walks the words in any order. A case-insensitive "-tls" sets TLS. The first other word is the host. One numeric word of at most five digits is the port, and it must fall between 1 and 65535. Any other word makes the whole line invalid. A host starting with '-' is rejected, and so is a line with no host. Port 6697 turns TLS on by itself. The default port is probably 6667 on ServerTarget, and I need to check that where the struct is declared. On invalid input the command writes a usage line instead of acting.

For the port and TLS I add port_once and tls_once overrides on the account rather than writing to acc.port and acc.tls, so what is saved to disk stays as it was. login_of then prefers port_once and tls_once when they are set. The host is assigned directly to acc->host; whether that reaches the saved configuration still needs a look. The login window's on_login must reset both overrides, so an ordinary login goes back to its own settings. To reconnect, the command sets conn->user_quit so the drop is not treated as a failure, sends a QUIT with the account's quit message through disconnect_with_quit, and then calls start_connection. Reopening the rooms on the new server probably depends on conversation_in_front finding a conversation when no tab window is shown. I'm extending it to fall back to the conversation window opened last.

The tests should pin down the parser with a table of cases: host alone, with a port, 6697, -tls in any position and either case, and the failures for an empty line, a bare -tls, a non-numeric port, 0, 70000 and two ports. An integration test should start a second test network and run /server against it. It should check that QUIT is sent, that the client registers and joins #lobby there, that account->port is unchanged, and that the new port never appears in conf.lnk.